The appserver headers all sit in one flat directory, and that layout no longer shows what belongs where. They should be grouped by area: server objects, the RPC layer and storage. The benchmark and every other file that includes them must keep building against the new paths.

This file is a benchmark. Per its header comment, it fills tables once per process through Storage's own insert. Today it includes ImpPocketObject, RpcDispatcher, ServerRegistry and Storage straight from appserver/. Those headers move into appserver/object, appserver/rpc and appserver/storage, so the flat paths will stop resolving. Forwarding headers left at the old paths would keep the file compiling unchanged, but I would rather update every include so the old layout does not linger.

The record-to-JSON helpers probably now live on their own in appserver/object/RecordJson.h, no longer reachable through ImpPocketObject.h or a Records header. The benchmark probably uses them, so I include RecordJson.h explicitly. Other tests are being updated in the same way, and one of them also switches from catching RpcError to CallError. I still need to check whether this benchmark catches RpcError or StorageError anywhere. The check that matters is that the benchmark compiles and runs unchanged, with the same fill timing printed to stderr.